The coupon hand-out source does not match the project's formatting rules. Several statements run past the column limit, one continuation parameter sits a column off from the opening parenthesis, and one short `if` is split over two lines where the formatter would keep it on one. Other sources in the project, such as the coupon tests, the member notes module and the coupon routes, have the same drift, including unsorted includes. I want the file to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits produce clean diffs.

The hand-out code works as it is. `recipients` collects member ids for either the whole brand or a chosen list. `hand_out` checks the count and the selection, loads the template, refuses when it is off-shelf or past its fixed end, and then issues copies per member up to `per_limit`. The problem is only layout. The `SELECT id FROM members ...` call, the `hand_out` signature, the `COUNT(*)` query on `member_coupons`, and the final `done.copies == 0` refusal all exceed the width the formatter allows. The second line of the `recipients` signature is indented one column short of the open parenthesis. The status check on the template is broken across two lines even though it fits on one.

My approach is to run the project's formatter on the file and accept its output rather than wrap lines by hand. Hand-wrapping would probably produce layouts the formatter disagrees with, and the drift would come back the next time anyone formats the file. So the long query calls break after `=` and indent the call on the next line. The `hand_out` parameters bin-pack across three lines aligned under the parenthesis. The long `if` moves its `return` onto an indented second line. The short status `if` collapses back onto one line because it now fits. String literals stay whole. In particular the SQL texts and the Chinese messages, such as "请先上架该优惠券再派发" and "所选会员已达每人限领，未发放", must not be split or changed, because tests and clients probably compare against them.

This is not a behaviour change, so I have to be strict about that. No condition, bound or argument order may move. The range check `request.count < 1 || request.count > 10`, `kMaxChosen`, the `valid_type == 2` end-of-period test with `end_at <= now_ms`, and the `std::min(request.count, per_limit - n)` computation all stay token-for-token the same. I will compare the file token by token, ignoring whitespace, against its current form to confirm that only whitespace and line breaks differ.

The same pass applies to the other sources that drifted. In the member notes module and the coupon routes, `http/paging.h` moves into sorted include order, and long queries and conditions wrap. Where a formatter would split an SQL string, I keep the concatenation adjacent so the resulting query text is unchanged. In the member notes module, the `INSERT INTO member_notes` column list gets split into two literals, so I need to check that the text still joins with a single space before `updated_at`. The test fixture's `deduction()` initializer list and the `copy` helper get reflowed too. Those are formatting-only as well, and the test data must keep the same keys and values.

For verification I don't need a new test. The existing coupon tests, including `FormRulesPerKind` and the hand-out cases, should pass unchanged because the behaviour is identical. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences, ideally as part of CI so the drift does not come back.